Several test sources, including the literal round-trip tests, have drifted from the project's formatting style. Some lines run past the line-length limit, for example the INSERT into Scadenze in the concatenation test. Elsewhere, long calls such as the cursor Open calls are wrapped by hand in a way the formatter would not produce. Running the formatter therefore rewrites these files and adds noise to unrelated changes. Please bring these files in line with the formatter's output. There must be no change in behaviour: every SQL string, argument and assertion has to stay exactly as it is.

In the literal round-trip tests, the cursor is opened with long calls to DbCursor::Open that take the executor, the connection, an empty name, a SQL string, false, and a cursor type such as db::kSnapshot. Right now the continuation arguments are aligned under the opening parenthesis, a layout someone laid out by hand. In the concatenation test, the ex().Execute call that inserts into Scadenze sits on one line with a long string literal, and that line probably goes past the limit. None of this is a bug. It only means the files no longer match what the formatter produces, so anyone who formats a file they touch will drag these lines into their own change.

The cause is plain: these lines were written or edited without running the formatter. The fix is to apply the project's formatter configuration as it stands and accept what it produces, rather than tidying lines by hand into a layout I happen to prefer. If I hand-craft the wrapping, the formatter will just undo it the next time it runs. The same pass reaches other files. The fixture that builds the test company has long INSERT concatenations and an `if` whose throw sits on its own line. The cursor tests have the join and IIF queries. The lock tests have the long expected message. All of them should be run through the formatter together so the style is consistent across the suite.

The results follow the formatter's usual penalty choices. In the LIKE test, it breaks right after `c.Open(` and puts all the arguments on the next lines with a four-space continuation indent, because the SQL concatenation then fits on one line. In the DataScad test, it breaks after the `=` and keeps the call on the following line. In the sum test, the arguments fit on a single line after the open parenthesis. For the concatenation insert, the string literal moves to its own line, aligned under `conn(),`. I am not picking any of these by hand.

The main risk is changing meaning by accident. String literals must stay byte-for-byte identical. Where the formatter splits a long statement, it must only move whole pieces of the concatenation onto new lines, and it must never change a quote or a space inside the SQL. I will check that the adjacent string literals in the concatenation test, such as the "Select GruppoScad & '-' & ..." query, still join into the same text. I will also confirm that comments like the one about stored amounts, 0.0001 and -12.3456, stay where they are.

The line numbers in the last hunk move because the Open call in the sum test shrinks by a line. That matters to nobody except reviewers reading hunk headers. No headers, includes or test names change, and no test parameters change either.

No new test is needed, because the behaviour is unchanged. What has to hold is that the suite compiles and that every parameterised test passes on each engine exactly as it did before. It would also help to confirm that running the formatter a second time over these files leaves them unchanged, so the style stays settled.